A wrapping text field placed in a grid gets a row only as tall as its frame. A long label that breaks onto several lines at the column's width is therefore clipped or overlaps its neighbours. The field should report the height its wrapped lines need at a given width, so the grid can size rows to the wrapped text.

Today TextField only offers fittingSize, which measures the whole string as laid out, plus 4 points of width and 6 points of height when bezeled. That says nothing about how tall the text becomes once it breaks at a narrower width. The grid's metrics and layout take the content view's frame height as given. I'll add a fittingHeight(width) override on TextField. It returns nullopt when the line break mode doesn't wrap, so the grid falls back to the frame height. Otherwise it measures the text or, if that is empty, the placeholder. I reuse layoutLines, the same breaker the sim renderer uses, instead of writing a second one, and hand it font.sizeOf as the width measure. That is why sizeOf now takes a string_view.

The room is width minus the 4-point inset that fittingSize and the renderer use. If the whole text already fits, I return its ceiled height with no breaking, which keeps explicit newlines counted. Otherwise the height is the line count times lineHeight, plus the bezel. Tests should pin three things. A non-wrapping field reports no height. Short text keeps its single-line height. Long text at a narrow width grows by whole lines, and the grid row grows with it.